Painting a very long line is slow. Each time a line is painted, the editor builds drawing cells for every character, even though only the part inside the window can be seen. A line of 32767 characters costs far more to paint than a short one, so scrolling and typing in such files lag. Painting should cost about the same however long a line is. Horizontal scrolling, tab stops, selection and the reported widest line must all stay correct. A failure during painting should also show up, not be silently swallowed.

In `Paint`, each visual line builds `cells` and `kinds` for every byte from `span.begin` to `span.end`. Tabs expand to `tab - cells.size() % tab` spaces. `widestSeen` is then taken from `cells.size()`. Only the range from `firstColumn` to `firstColumn + columns` is drawn, so everything to the right of the window is built and then thrown away. That waste grows with line length. I want to stop adding cells once `cells.size()` reaches `firstColumn + columns`, but keep walking the bytes so the line is still measured. The walk itself is cheap next to inserting into two vectors and classifying each byte. Simply capping the loop at the window edge is not enough, because `widestSeen` drives horizontal scrolling and needs the full width. Tab stops also depend on the column, not on how many cells were kept.

So I keep a running `width` counter. Tab expansion uses `width % tab` instead of `cells.size()`, and `widestSeen` takes `width`. The extra line-end cell for a selection that runs into the next paragraph also adds to `width`. It is only appended if there is still room inside the window. The `kind` calculation moves after the cut-off so bytes past the edge skip it. A tab that starts just before the edge can push `cells` a few entries past the window. That is harmless, because `from` and `to` are still clamped by `cells.size()`.

I also drop the try/catch in `paintEvent`. It hid any std::exception from `Paint` and drew nothing, which masks real bugs. Removing it assumes the layout no longer gets out of step with the text during a paint. The edit paths that cause repaints still need a look to confirm that.

Tests should check several things. `widestSeen` for a long line should equal its full expanded width, including tabs past the window. Output after horizontal scrolling should match the earlier rendering. A selection line end beyond the edge should still count toward width.